Statistics views are identified by bare integers in several places: the benchmark, the CLI, the tests and the GUI. Each site hardcodes indexes and bounds such as 0..12 and indexes into the view table by hand. Adding or reordering a view silently breaks them. Views should be named and type-checked, with the integer kept only as the selector index at the boundary.

The benchmark turns `state.range(0)` into an int. It then indexes `viste::Viste()` with a `size_t` cast to read `tipo`, and passes the raw int to `CalcolaGrafico` or `CalcolaTabella`. Since those entry points and the descriptor lookup now take a `viste::Vista`, I convert the benchmark argument once, through `VistaDaIndice`, outside the timed loop. I then use `Descrizione(vista).tipo` to choose chart or table. Dereferencing the optional assumes every registered benchmark range is a valid index, so the ranges that register this benchmark need a look.

The same conversion happens elsewhere. The CLI's old `ViewValida` only checked 0..12. It now filters through `VistaDaIndice` and accepts only chart and grid views. The tests name enumerators such as `RitardiAmbi` instead of 11, and the GUI guards `m_vista` as optional. A test should pin that each grid view returns its expected row count and that invalid indexes are rejected.